The board's tests still drive it through per-cell edit controls: they type text into a control, read it back, and rely on Set reading whatever the controls hold. The board is moving to a display that is only told what each cell shows, and typing is read by the dialog rather than by the board. The randomized consistency test must follow. It should check cells against what the display shows, feed Set the values the cells show, and model typing that is not taken over without touching any control.

Today the randomized test keeps a `typedOnly_` flag per cell. Its consistency check compares `bound_.controls[i].CellText()` with the cell's `DisplayText()` and skips that comparison for cells where typing was not taken over. Command 1 calls `Board().OnSet()` with no argument, so Set reads the controls. Command 9 writes straight into `Working()[i]`. Command 10 types an empty string or a digit into a control. With no controls left, the display's `shown` array is what I compare against. Since nothing the test does writes into it directly anymore, the display should always agree with the cells, so I drop the `typedOnly_` exemption from the check.

Typing still matters for Set, though, and now `OnSet` takes the shown values. In case 1 I start from `WorkingValues()` and put 0 at every cell flagged `typedOnly_`. That copies what the old board did when a digit was deleted or replaced by text it would not take: Set emptied that cell. The dialog's new `ValueOfText` likewise turns anything but a single digit into 0. Case 10 then only sets the flag and clears `solution_`. Case 9 goes through `Board().SetValue(RowOf(i), ColumnOf(i), ...)` so the display is told, instead of writing the cell behind its back. I index the flag arrays with `static_cast<std::size_t>` throughout.

The history test and the snapshot tests shift the same way: from `controls` to `display.shown`, and in the snapshot tests from `Type` to `OnSet(shown)`. The invariant this test has to pin down is that the display matches every cell after every command, and that Set empties exactly the cells whose typing was left untaken.